The mask import's band index can grow far beyond the number of segments: a segment is entered in every band it crosses, so a few tall segments can make it very large. The index should stay proportional to the segment count, and heights outside the mask should still give correct answers.

Today the mask keeps its segments in horizontal bands. m_ymin and m_hauteurBande place a height in a band, and m_debutBande (bands + 1 entries) points into m_indexBande. The band count is only implied by the size of m_debutBande. I expect the build enters each segment in every band between y1 and y2, so the size of m_indexBande is set by how tall segments are relative to the band height, not by how many segments there are. That probably makes both memory and build time depend on input geometry instead of input size.

I will set a budget of at most four entries per segment, as a static constexpr EntreesParSegment (hence the cstddef include), and choose the band height so the total fits. The build goes into Indexer(), and the count is stored in m_bandes. A single Bande(y) clamps any height to the valid bands, so points above or below the mask cannot index past the arrays. A full interval tree would also bound the size, but it is more than a band table needs. The build must still handle no segments and a zero-height mask. Tests should check that tall segments keep m_indexBande within the budget, and that points outside the y range still get correct answers.